Loading or building a scene with very many nodes that all get the same spare parameters is slow and uses too much memory. For example, a hundred thousand surfaces may each receive identical viewport parameters from a creation script or a saved file. Each node keeps its own copy of each spare parameter's template. Each addition also runs a duplicate-name check that does expensive work which is thrown away at once. Identical spare parameters should cost little per node. Each node must still keep its own values, and the existing name and channel refusals must stay exactly as they are.

Today OP_Parameters::addSpareParm copies the template it is given into a unique_ptr held in mySpareOwned, so every node holds a private copy. Before appending, it asks myParms.getParmPtr for the name and getParmPtrFromChannel for each channel. Those lookups probably build the list's index. appendParm then changes the list, which likely invalidates that index. On a list that grows one parameter at a time, each addition ends up paying for an index that is used for a single question. Nothing changes a spare template after it is added, so nodes can share it. I'll switch mySpareOwned to shared_ptr and add an overload taking a shared_ptr that is moved in. The const-reference version wraps the template in make_shared and forwards to it. A null pointer is refused with an error.

Deduplication belongs in the `spare` command, keyed on its words. For the duplicate check I'll add PRM_ParmList::hasNameOrChannel, which uses the index if one exists and otherwise scans without building one. The exact lookup runs only on a hit, so the error messages stay the same. The scan skips parameters whose token isn't a prefix of the name, but it must still match channels exactly. Tests should pin that "cg" is refused as a channel of "c" and that "cxz" is refused as a channel of "cx". They should also show that "cgg" is accepted, and that nodes sharing a template keep independent values.